The gauge alarms keep their own copy of the relay word and send the relay parameter themselves. As a result they can drift from the program-wide relay state that other windows use. Alarms should switch the program's shared relays so that every component sees one consistent relay state.

Today the SetRelay alarm hook in GaugesWindows flips a bit in env.shared.relay_bits. For every bit except 6 it then sends the word under a local key 211 (CTRL_RELAYS). The shared relay object in devicelink already owns this logic and the key, so the alarm path duplicates it and can disagree with it. I'll make GaugesWindows take a kv::devicelink::Relays reference in its constructor and forward SetRelay to relays.SetRelay. The BroadcastRelays hook then reads relays.relay_bits and broadcasts under Relays::kCtrlRelays, but only when frmPIDConfiguration is open. Keeping one owner avoids a second copy of the bit-6 exception and the key.

Every construction site has to change. That covers Program::bindGauges, which passes its relays member, the two benchmarks, and this test fixture. The fixture builds Relays from app and link before gw, so it is constructed first. A test should check that an alarm toggling a bit changes the shared relay_bits. It should also check that the send behaviour for bit 6 is probably what Relays now decides.